When a species-plot matrix file has counts on its "SPECIES-PLOT MATRIX" keyword line, the counting step believes them without checking. An inflated or mistyped number, such as 184467440 species over a two-plot file, makes the run set aside memory for data that does not exist. The announced counts should be checked against the file. If they overstate it, the run should stop early with a clear data error.

Right now `count_species_plot_matrix` finds the keyword line, and if `read_keyword_counts` parses two numbers it returns them at once. Nothing compares them with the file. A keyword line of 10000 by 10000 over a two-plot file would lead later code to allocate hundreds of megabytes. I want to check the numbers before returning them. The header line after the keyword must name at least `n_plots` plots, which I can count with `count_header_plots`. At least `n_species` more lines must follow. The species loop stops as soon as it has read `n_species` lines or the file ends, so a huge announced number costs only a scan to end of file. Each failure goes through `reader_error` with `kDataStopStatus`, naming the file and, for the header, its line number.

The check is "at least", not "exactly", so counts smaller than the block are still accepted. The existing keyword test announced 7 by 4 over a one-plot, one-species body, which would now stop. I'll rewrite that case to announce 2 by 1 over a header with two plots and three species lines, so it passes and still returns (2, 1). New tests should pin both messages, one for too few species lines and one for too few header plots, and check that the stop status is 3.